The piece-wise implode API accepts a plan as long as the byte span handed in for a piece has the length that piece's readBegin and readEnd imply. Nothing checks that the plan itself makes sense. A caller who edits a plan by hand, for example by moving a piece boundary earlier or shortening a piece's readEnd, can get work accepted whose reads fall outside the bytes supplied. Any plan that PlanImplode could not have produced should be refused up front, so that piece compression and joining only ever work on spans that hold everything they read.

Today Fits checks only two things: that the index is within plan.pieces, and that bytes.size() equals readEnd - readBegin for that piece. The begin, end, readBegin and readEnd fields are trusted as they are. PlanImplode computes readBegin and readEnd from begin and end: one block before the block holding begin, minus dictionarySize + ImplodeMaxMatch, and up to the end of the block holding end + ImplodeOverlap - 1. If someone moves pieces[1].begin back by 4096 and leaves readBegin alone, the byte count still matches, but the piece now needs dictionary history that the span does not hold. Shortening readEnd has the same effect at the other end, because the overlap tokens read past the span.

The cleanest check is to recompute what each piece should read and demand an exact match, rather than writing a looser rule such as "readBegin is at most this far before begin." If I pull the read-range arithmetic out of PlanImplode into one helper that takes size, dictionarySize, begin and end, then the planner and the validator cannot disagree. Requiring equality also means a validated plan is one the planner could actually have produced, and that is the contract the rest of the code assumes. The helper has to reproduce the current results exactly. The first piece reads from 0 and the last reads to size. I key those on begin > 0 and end < size instead of on the loop index. For plans from PlanImplode these should agree, since later pieces start at a positive block-aligned offset and only the last piece reaches size.

The validator must also reject plans whose shape is wrong. That covers a dictionary size with no DictionaryBitsFor, a literal mode other than BinaryLiterals or AsciiLiterals, and an empty piece list. It also covers pieces that do not follow each other from 0, or that run past size or fail to reach it. Empty pieces are not allowed, except when size is 0. Every piece after the first must start at or after ImplodeSmallestPiece and be at least that long. That lower bound matters because readBegin subtracts a block and the dictionary reach from begin's block. A piece starting too early could probably wrap that unsigned arithmetic, so this has to be checked before recomputing the read range.

Fits seems to be the gate that ImplodePieceOf and JoinImplodePiece go through, so making it call the validator should cover both, though I still need to confirm that no path skips Fits. Validation scans the whole plan on every call. It is linear in the piece count, which is small next to the compression work.

The tests should pin down both manual edits: moving pieces[1].begin and pieces[0].end back by 4096, and cutting pieces[2].readEnd by 4096. Each should make ImplodePieceOf return false even though the byte span has the matching length. The existing refusals, such as joining out of order and bad PlanImplode arguments, must keep passing. Every plan PlanImplode returns should still be accepted.